When new runs are logged while the run-log window is open, the runs table can only pick them up by reloading from scratch. That throws away the user's selection and scroll position. New runs should appear where the sort order places them, and the rows already shown, along with their selection, should stay put.

Today the model only offers Reload, which resets the whole model and refetches the first page. FetchPage always uses PageRows as the limit and the current row count as the offset, so it can only append. I'll generalise it to Fetch(offset, limit, rows), still setting AtEnd_ when fewer than limit rows come back. Reload and fetchMore then pass (0, PageRows) and (Rows_.size(), PageRows).

Update refetches from offset 0 with a limit of the shown count plus PageRows. It checks that every shown Id appears in the fresh list in the same order. If so, the other fresh rows are new runs, and I insert each gap with beginInsertRows so the view keeps its selection. Rows past the last matched one belong to later pages unless the table was already at its end. If a run disappeared or too many arrived above, I fall back to Reload and report all rows. A test should pin a new top row, a mid row landing at the right index, a row beyond the shown page not being inserted, and the return count.